Rendering the same vertex buffer many times redoes all per-vertex work on every draw, even when nothing about the buffer has changed. That cost adds up in scenes that redraw static meshes each frame. I want the processed vertex data for a buffer kept and reused across draws, but it must never go stale: changing the mesh transform, rewriting the position array, or changing the buffer's default colour has to show up correctly in the very next frame. A regression test in the 3D pipeline suite should pin this behaviour down.

As far as I can tell, the 3D render path probably rebuilds its per-vertex records (transformed positions, colour and related fields) from the VertexBuffer on every render call. That is simple and always correct, but wasteful when the same buffer is drawn repeatedly. Keeping the records between draws is the obvious fix. The risk is that the records are derived from several inputs, and each of them can change between two frames.

Those inputs are at least the transform passed to render, the contents of the VertexArray behind the positions (which callers can rewrite in place through set), and the buffer's default colour. A cache keyed only on the buffer object would miss all three. So the kept records need some way to tell that an input has changed: a version or dirty mark on the arrays and the buffer, plus a comparison of the effective transform. The exact mechanism still needs a look across the VertexArray, VertexBuffer and pipeline code. Those files will change alongside this one. Other inputs such as normals, texture coordinates and lighting probably need the same care.

The test should exercise each input on its own, with one buffer reused throughout. I draw a small red triangle in a 100 by 100 target with culling off, so winding can't hide it. The positions use a 0.001 scale, so mesh x -0.4 lands on pixel 30 and y -0.5 on pixel 75. First I check that pixel 30,75 is red and 70,75 is empty after a clear. Then I render with a transform translated by 0.8 and expect the triangle to move to pixel 70. Next I go back to no transform but rewrite the positions shifted by 800 units, which is also 0.8 in mesh space. This should land at 70 too, and it proves that in-place data edits invalidate the records. Finally I switch the default colour to blue and expect blue at 70,75.

Each frame clears with the same Background first, so leftover pixels can't fake a pass. I mask the alpha byte on lit pixels so the check depends only on colour.